ALTER SESSION SET DDL_LOCK_TIMEOUT is accepted today and then ignored. A session that wants to wait longer for another session's write lock still gets ORA-00054 after the connection's fixed timeout. The value should take effect, in seconds, with Oracle's range checks and error codes.

Right now the ALTER SESSION dispatch only handles CURRENT_SCHEMA and CONSTRAINTS. Every other parameter, DDL_LOCK_TIMEOUT included, returns Ok and does nothing. Each connection's lock timeout is fixed when it opens, from TABDB_LOCK_TIMEOUT_MS. I want a SetDdlLockTimeout handler next to the other statement handlers. It reads the value from either the text or the number token and rejects anything that is not a plain non-negative integer with ORA-02017. A leading minus sign on something more than "-" alone, or a value above 1 000 000, gets ORA-00068, and its arguments name the parameter and the 0..1000000 bounds.

Valid values are converted to milliseconds and passed to Database::SetSessionLockTimeout. That setter never goes below the opened timeout, so 0 restores the default. This means the session destructor must reset the value, because the connection is likely reused. The busy handler also needs to measure elapsed time from when the wait began, not rely on a fixed delay table. Tests should pin down each error code, the maximum value accepted, and a blocked writer waiting longer after the setting.